Compiling a page with deeply nested block tags is slow. Each block looks for its own end by reading the rest of its body, and that body holds every block nested inside it, so a page of N nested blocks has its text read roughly N times over. The conditional tag also keeps its own hand-written search loops beside the shared end finder. I want end searches to cost about one pass over a body while giving exactly the results they give today: the same end positions, branch tags, lexer position and line, and nesting messages. It must stay within a request thread's bounded stack.

Today `findTagEnd` is a single loop. It keeps a `depth` counter, skips tokens until a "<", and reads the name after it. An own name raises the level, reporting first when nesting is refused. "/" followed by an own name reads the token after the name, either through `readValue` or `nextToken`, checks for ">" under `END_CLOSE_NEEDS_GT`, and lowers the level. At level 0 it hands back `tagStart`, trimmed when `trim` is set. Every block parser calls this from the block's "<" onward. A block nested k deep is therefore scanned by each of its k enclosing finders, and the total work grows with the square of the nesting. The conditional code has two more loops of the same shape, `findIfEnd` and `findElseTag`, which also watch for kelelse/kelelseif at their own level.

The fix I want is memoisation keyed by the kind of scan. With "#" plain (hashMode -1), every "<" is its own token no matter where a scan starts. Two scans of the same spec that reach the same "<" therefore read identically, apart from a constant depth offset, until one of them ends. For each examined "<" I record its position, where the read of it began, the line before and after, the depth before the tag, the first entry whose end tag takes the level below that depth, and the first branch tag at that depth before then. A later scan that reaches a recorded "<" at level 0 can jump straight to the deciding tag and read only that tag from the live text. That leaves the lexer exactly where a full scan would. The key has to cover everything that steers reading: names, branch names, nesting, close mode, and both reexamine flags, lowercased because name matching ignores case.

I considered two alternatives. Caching only final end positions per start tag would not let scans of the same kind that start at different points share the work, and it would not reproduce lexer state. Pre-tokenising the whole source fails because bodies being compiled are cut off with a NUL in place and hash modes differ. So a record is used only when no NUL lies between the start "<" and the goal's read start, and only when the lexer's line after the "<" matches the recorded one. The goal tag itself is always re-read live.

Several edge cases need care. Refused nesting must still report at each refusal, so `END_NEST_REFUSE` scans never sync. A run that takes a branch head consumes that tag's ">" and the rest of its line, which is not what other scans of its kind read, so it must not record along. It can still use a separate recording scan on its own lexer. When a record shows the scan failing (`closeAt` -1), the target is the last entry. When the target is the start entry itself, the run resumes at the "<" it already read, and `skipSyncAt` keeps it from syncing there again. Any allocation failure falls back to reading in full. The memo's add keeps the record before indexing it, so no index entry can outlive its record.

The state should live off the stack: the run, its tokens, the recorder and the recording lexer are all allocated, and the rarely-called helpers are kept out of the scan loop's frame, because finders run deep inside nested body compiles. The memo is thread-local and opened by an `EndScanScope` per body compile. An inner scope on the same context and source reuses the outer memo. The body compile has to hold that scope beside its lexer. The conditional code has to move onto the shared finder through new spec fields: `reexamineClose`, branch names, branch head names, and a stray-token close mode.

Tests should compare memoised and unmemoised results for deep nesting of one tag and of mixed tags: end position, trimmed end, close value, lexer position and line afterwards. They should also cover a body cut off inside a recorded stretch, kelif with kelelse/kelelseif at several levels including the head-taking form, an end tag missing its ">", the stray-token close, and that refused nesting still reports every time.